Every headless front carries its own copy of how it looks up the followed pairs and stop-loss limits, and the replay front does this by reading the whole options object. The lookup should be written once and shared, so that the replay front and other fixed-settings fronts cannot drift apart.

Today ReplayFront derives from Front and keeps a reference to the whole Options. It overrides stopLossLimit and follows by indexing options_.stopLoss and options_.follow at p - 1. That logic is not specific to replay. Any command that fixes the player's choices for a whole run needs the same two overrides. The shared header is gaining a Settings struct, where follow defaults to black/red only and stopLoss to 0 (no limit), and a SettingsFront that implements both lookups over it. So I will derive ReplayFront from SettingsFront, pass options.settings to it, and drop the overrides and the options_ member.

SettingsFront stores a reference, so options.settings has to outlive the front. The old code already held a reference to options, so that constraint is the same as before. I still need to check that Options actually gains a settings member and that no other code reads options.follow or options.stopLoss directly. A test should check that a replay with a non-default follow set or stop-loss limit produces the same notebook rows and stderr messages as it did before.